The game mode names ("1", "2vs", "2coop", "goback") and the match state names are spelled out as bare string literals in several places. A single typo would silently break the comparisons between them. These names should be defined once, in one shared place, so that the menus, the outcome logic and the camera all agree.

Today the mode choice screen fills its kModes table with the literal codes "1", "2vs" and "2coop". When Esc is pressed it sets mode to "goback". Other places compare mode against the same strings: isPlayableMode at start-up, decideFight and runStages, showIntro, and the default value in gameapp. Nothing ties these spellings together, and the compiler cannot catch a mismatch. I will put named constants in a shared texts header and use them in the kModes entries and the Esc branch. The header also holds the state names and asset names. I keep the displayed labels like "1 PLAYER" as they are, because only the internal codes need to match elsewhere.

A plain std::string with an enum would be stronger. But mode and matchState are strings throughout the code, so keeping string values changes no behaviour and keeps the edit small. Every file that compares mode switches to the constants at the same time. A test should check that choosing each menu row sets the expected constant, that Esc yields kModeGoBack, and that isPlayableMode accepts the three play modes but not go-back.